When opening the port fails, the engineer's message can only name the port by its number, as in "Port 1 already in use!". Work is under way on a check mode without the window, and on opening a device named directly, such as a path or COM5. Those paths need the same wording with a device name in place of the number, so every part of the tool reports a failed open the same way.

Today connectionFailureMessage sits in the anonymous namespace and takes an int port number. It turns PortInUse and InvalidPortNumber into "Port %1 already in use!" and "Port %1 doesn't exist!", and returns an empty string for any other code, which toggleConnection then leaves unreported. MSComm is getting setDeviceName and deviceName, and the command line is getting a --check mode, so a port can now be a device name instead of 1 or 2. A message keyed to a number cannot name that device. The check command probably wants this exact text, so the helper has to be reachable from outside this file.

Instead of adding a second overload for names, I take the port as a const QString and move the function out of the anonymous namespace. I also declare it in the header next to toggleConnection, with a comment saying the port may be a number or a device's name. toggleConnection keeps its behaviour by passing QString::number(port.CommPort()), so the dialog text for ports 1 and 2 stays the same. The empty result for other codes stays as it is, so callers still decide whether to say anything. A test should pin down both messages for a numeric port and for a device path like /dev/ttyUSB0. It should also check that an unlisted code gives an empty string.